Exact solving and inversion of ill-conditioned integer matrices, where certified numerical refinement gives up, currently falls back to slow exact elimination or fails. A faster exact path is wanted for one right-hand side and for the full inverse, with every result still proved before it is returned.

Today, when certified_inverse cannot certify a result, inverse_doubles and inverse_records fall back to exact_inverse over the augmented matrix, reading N from the right half and taking a common d. That is exact but probably expensive on large or badly conditioned inputs. I plan to declare two routines in this header. solve_padic does Dixon-style p-adic lifting with rational reconstruction and proves x by substituting back into C x = f. inverse_multimodular does Chinese remaindering of inverses modulo word-size primes, scaled by the denominator that lifting finds, and proves the result by a size argument.

Both return false when C looks singular modulo a few primes, or when no proof is found. Callers then keep exact_inverse as the last resort. The inverse it returns is plain n by n, so callers index aug.at(i, j), not the augmented n + j. While I am here, the refinement's mpz_set_d(ldexp(...)) overflows once the scale passes 2^1023, so that becomes an exact scaled set. Tests should cover singular inputs and near-singular exact answers on both paths.